A value still being typed into a cell of the main window's panes, such as the properties grid, gets lost or lands on the wrong record. This happens when the user saves, switches to another screen or program, or presses the properties toolbar's Apply or Set. The typed value should be stored first, as Return would store it.

Today the relay's save path and IMC_COMMIT_PENDING_EDIT only forward code 28800 to the editor host, so only the text editor's table gets committed. A cell editor that is open in the main frame's own panes is not committed. Selection codes commit nothing at all, so a half-typed value can end up on the newly selected record instead of the shown one. I am giving FrameCommands a virtual CommitOpenEdit with an empty default, and CMainFrame overrides it by calling a toolkit helper on itself. That helper probably finds the focused editor among its children and commits it. The relay gains a CommitPendingEdit that asks the frame first and then the editor host, and the save codes and 28800 both use it.

Selection commits through the frame before dispatching, but not for IMC_RELAYOUT_TEXT. The text editor already restores its own edit when it changes programs, so this path skips the editor host.

The properties toolbar also commits before calling its handler. Its actions fire without going through the relay, so the relay's commit would never run for them.

Relay tests should pin the order. "frame:commit" comes first for the selections, the saves and 28800. A relayout gets no commit. The commit still happens when a pane is missing.